Reading a window property in pieces is done twice, once for selection conversions and once in the general connection helper, and the two loops behave differently. One shared read is wanted. It must end a selection conversion as soon as the property would take it past its byte limit, and it must always leave a removed property deleted.

Today SelectionReader::readProperty runs its own loop. It calls xcb_get_property with delete set, in pieces of kPieceUnits (4 MiB), and reports through a private Read enum of whole, missing, tooLarge and failed. XcbConnection::getProperty has a second loop with 1 MiB pieces. It deletes the property only after a full read, in a separate request, so a failed read leaves the property in place. Two copies of the same delicate logic, including the incremental-transfer handshake, will keep drifting apart. I'll move the loop into XcbConnection::readProperty. It hands each reply to a callback, which returns false to stop, and it reports whole, missing, stopped or failed. getProperty and SelectionReader both become callers, and the selection callback is where the byte bound gets enforced.

The edge cases need care. A type of NONE at offset zero means missing, but mid-read it means failed. Stopping on the last piece needs no extra delete, because that request already deleted the property. Stopping or failing earlier deletes at once when remove is set. A piece that is empty, or not whole 32-bit units, while more data follows is a failure. answered and pieceArrived keep their handling: missing is special and anything other than whole fails. Tests should cover an oversized property ending stopped with the property gone, multi-piece reads, and getProperty results staying unchanged.